Opening a different parameter file leaves the previous experiment's matching templates in the document. Those templates were cut at another sampling rate and from other sensors, so they match nothing in the new data. Loading new parameters should start with an empty template set.

When a new parameter file is opened, CTremviaDoc::ClearSideData resets the side data. It clears the added time stamps and resets each peak list in place, because the pages hold those lists by pointer. It never touches m_Templates, so templates from the earlier experiment are still in the set the matching uses. Those templates came from other records, with a different rate and different sensors, so they are worthless against the new data. ClearSideData is already where per-experiment state gets dropped, so I'll call m_Templates.RemoveAll() there. That is cleaner than clearing the templates only in the file-open handler. I should still check whether anything holds a pointer into the template array the way the pages hold the peak lists. If so, clearing in place with RemoveAll is the right choice over replacing the array.

For the test, the existing context-menu test already opens a second parameter file. After ID_FILE_OPEN it asserts that the event count is zero. I'll also assert that the template count is zero at that point. Then, after the right-click template action writes its file, I'll assert exactly one template, so the count shows the store starts empty and takes only the new template.